Gathering a chorale's voices onto one staff with Reduce and spreading them again with Explode does not give back what the notes carried. Beams come back wrong or left open, and fermatas, lyrics, articulations and note ids can be lost or duplicated. A note that Reduce has to split into tied pieces should keep its marks on the first piece and its fermata on the last. The round trip should return each voice with its rhythm, beams and marks intact. No job should ever write a beam, tuplet or slur that is opened without closing, or closed without opening.

The test helpers RunJob and RunText run a task and hand back the result without looking at the written XML. So a job that leaves a beam begun and never ended, or a slur stopped before it started, passes every test whose own assertions happen not to touch it. The Rhythm helper compares chords, written type, dots, duration and ties, measure by measure. It says nothing about beams, so the existing round-trip comparisons cannot see the beaming break.

As I understand the writer, a rewritten voice gets new notes built from the rhythm it models. The old notes of that voice are not carried over mark by mark. That explains the losses. Beams are recomputed or dropped, and a lyric, articulation or fermata on the old note has nowhere to go. The fix belongs in the writer. Each new note should take what it needs from the old note of its voice that started at its place: attributes such as the id, lyrics, articulations and other marks. It should take the fermata from the old note that ended where it ends. A note that stays exactly as it was should also keep its rhythm notation and slurs. The tests are what I can pin down here.

I want the open-mark check to run on every job's output, not in one new test. I am putting it inside RunJob and RunText as an EXPECT_EQ against an empty report, with the file or task in the message. That way every existing Explode and Reduce test also guards against unbalanced beams, tuplets and slurs. The checker itself goes in the shared test header. It tracks open marks per part and per voice, handles stops before starts on the same note, and reports continues that have no begin.

For rhythm I am giving Rhythm an optional beams flag, false by default, so existing callers stay unchanged. When the flag is set it appends each beam value. The first new test takes two chorales, bwv116.6 and bwv139.6, whose voices probably never cross. It reduces and then explodes them and compares every part's rhythm with beams against the original. Fermatas need care. A voice that had none in the file may gain the chord's fermata once the chord is spread again, so the test asks that the new set include the old one rather than equal it. It also asserts that P1 has fermatas at all, so the inclusion check cannot pass vacuously.

The second test builds a small score: a soprano of C5q D5q E5h over an alto in eighths. Each soprano note gets an id, a lyric, an articulation and a fermata spliced in. After Reduce, the first quarter must be split into two tied eighths. The first piece should keep id n1, the lyric and the accent but no fermata. The following C piece should have the fermata and nothing else. The other notes should stay whole with everything they had. After Explode, P1's n1 must be a quarter again with the lyric, the accent and the fermata. P2's chords must match the original.

Ids are the subtle edge. Copying start-note attributes onto every tied piece would duplicate an id. So for each case that has an id, the test checks that exactly one note in the document carries it. I am also checking that the built XML is valid before running, so that a malformed fixture cannot be mistaken for a writer fault.